The settling of a line's marked interior cells from the table lives inside the big slope source and reads the global column count, so only that file can use it, and it cannot be tested on a line of chosen length. It should be a shared piece, declared with the line helpers, that works for any line length, including lines too short to have interior cells.

Today settle_marked sits in an anonymous namespace in the slope code. It takes its span from nb_col (m = nb_col - 2) and scans marks with memchr from marks + 1. It hands each found cell to a value callback and an output callback. Because nb_col is a global, the helper cannot serve a line of a different length. When nb_col is below 2, m converts to a huge size_t and the scan end runs far past the buffer. I'm moving it beside ready_lines in the lines header as a template. It takes n explicitly and ends the scan at marks + max(n - 1, 1), so short lines give an empty range. It writes straight into a typed out array. It also passes w.gradient[j - 1] to value, so callers stop indexing the gradients themselves. todo[j] ends up set exactly when value returns a negative value.

The header needs <cstring> for memchr. The callers in the slope file have to move to the new signature and drop their local copy. A test should cover n of 0, 1, 2 and 3. It should check that only cells carrying the given mark are touched, and that out[j] is written only for values of 0 or more.